The index's list of broken records gives each one an error text that is not the one a user sees when running that record's own operation (such as `tris` on a model or `surface` on a surface). Model errors carry an extra parse-context suffix, and surface errors carry an extra intermediate layer. The index should report exactly the failure the record's own answer gives, so the two can be matched directly.

Today the world index test pins the broken entries as hand-written literals. The model entry ends in "; While parsing field 'parts' in SetupModel". The surface entry nests "surface texture 0x05000034:" between the surface and the texture. The CLI index test likewise expects a "While parsing field 'id'" suffix on the model error. The index probably builds these texts along its own path instead of sharing the one the operations use, so the two can drift. I want the index to report the record's own failure text. I also want the expected messages to drop the parse-context suffix and the extra surface-texture layer.

Hardcoding new literals in the world test would let them drift again. Instead I derive each expected error by running the matching operation through `app::run_operation` with `args.did` set to the broken id, and comparing. The helper also expects that run to fail, and returns an empty string if it does not, so the mismatch shows up. Comparing only against the operation would pass if both sides regressed together. So I also pin one literal: the surface error as "surface 0x08000034: texture 0x06000034: File ID 06000034 not found in provider". The CLI test's model expectation becomes "model 0x02000555: failed to fill whole buffer at byte 0".